The sources do not follow one consistent layout. Short function bodies are squeezed onto one line with their signature, and other places have long lines or odd wrapping. The code should read the same way throughout, with every function body on its own lines and long calls wrapped evenly, so that reviews and diffs stay clean. Behaviour must not change.

In this file, several small definitions sit on one line: the CWinApp constructor that stores this in g_app, AfxGetApp returning g_app, IsAnsiLeadByte wrapping ::IsDBCSLeadByte, and the CWaitCursor destructor restoring m_previous. Multi-line functions nearby, such as the CWinApp destructor and AfxGetInstanceHandle, already put the brace on the signature line and the body indented below it. I am making the one-liners match that shape. That looks like a formatter setting that forbids short functions on a single line, so I will apply the formatter rather than edit by hand. The CWaitCursor constructor, which is an empty body after an initializer list, stays as it is.

The formatter also touches the window-class file's one-liners and rewraps long call arguments in the launch harness at the column limit, so the whole project moves together. This is only a change of whitespace and line breaks. No token changes, so there is nothing new for a test to pin. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.